The start page "Menu Utama" is not a real page yet. The workstation code, the five price-level names and the report date are loose fields with no edits behind them, and the report date is stamped once at creation. I want the actual start page, with its tool bar, report date and settings, built together with the data module. Reading the workstation and the report date should then reflect what the page and the master-data step hold.

Right now the TDM constructor sets up DATALOGIN, creates the shared datasets and starts Timer1. As its last creation step it sets the plain QDate member TGLLAP to today. Elsewhere the public QString EPC stands in for the workstation code. closeQuery uses it to clean temptrans for this pc, and requestTransNumber uses it too. Nothing fills these fields from a real widget. Now that the header declares the page control, the tool bar and TGLLAP as a DBDateEdit, the constructor has to build that page right after createSharedDatasets. That ordering means the widgets exist before the formatter install and the timer start that follow.

I drop the TGLLAP assignment, since TGLLAP becomes a widget pointer and reportDate() reads from it. I also switch closeQuery's kdpc parameter to workstationCode() instead of EPC, the same swap made in requestTransNumber. A test should pin down that the developer ends up with the workstation code K00 and that start-up finishes with "Selesai".